When the window closes, the program ends at once, and store commands still waiting or running on the store's worker can be cut off partway. An uninstall issued just before closing may remove some files and never commit the row change, or the reverse, which leaves the workspace inconsistent. At the end of the program, the store commands already called should run to completion, and any store command called after that point should be refused with a clear rejection instead of silently doing nothing.

Today `StoreLine` is a single detached thread. It takes jobs from `jobs_` in order and runs each one outside the lock. `post` starts the thread lazily and returns false only when the thread cannot be created. Nothing waits for the line to drain, so when `run_app` flushes and calls `_exit`, a job that is half done, such as an uninstall's removals and commit, is simply killed. Joining the thread is not an option because it is detached and loops forever. Waiting for an empty queue alone is also not enough, because the job that was popped last may still be running.

My plan is to add a `stopped_` flag, which makes `post` refuse new jobs, and a `running_` flag, which `run` sets under the lock when it pops a job and clears after the job returns. A new condition variable `idle_` is notified when a job finishes, and `stop()` waits on it until `jobs_` is empty and `!running_`. I also release the job (`job = nullptr`) before clearing `running_`, so that whatever the job captured is destroyed before `stop` returns. If the line never started, the queue is empty and nothing is running, so `stop` returns at once. Jobs that were already queued still run after `stopped_` is set. Only new posts are refused.

A free function `finish_store_commands()` is declared in the header and called in `run_app` before the flushes and `_exit`. The rejection text in `answer_in_store_order` has to cover the new failure case too. For the test, I check that an uninstall started just before finishing is complete on disk and in the store, and that a later uninstall is rejected and leaves its files alone. It runs as a death test because the line stays stopped for the rest of the process.